When another program is already writing to the programming unit, the updater says no unit was found and tells the user to check the connection. That is misleading. The user should be told the unit is busy. The unit should be treated as absent: no session kept open and no update offered. When it is plugged in or announced again, it should be looked at afresh, and it should come up ready once the other program lets go. The console unit report also runs its own copy of the start-up checks, so its findings can drift from what the window shows. It should report exactly what start-up evaluation found.

Today evaluateReadiness works directly on WindowOps. It enables or disables kIdUpdate by control id, writes the status pane through local helpers that load message ids, and pops the incompatible-controller box itself. readinessOf maps every nonzero openResult to NoDevice. An open that fails because the unit is claimed elsewhere therefore looks like an empty port. At start-up that shows the no-unit guidance. On arrival it takes the early return and leaves the window untouched, so the user never learns why nothing happens. The console's examineUnit repeats the whole evaluation by hand. It opens the session, reads control texts back out of the window, closes the session unless the unit is ready, and rebuilds the guidance text and the notice. Every new outcome would have to be added there too.

The need has two parts: a distinct outcome for a busy unit, and one evaluation that every front end shares. I'll have readinessOf check openResult against kResultUnitBusy first and otherwise compare against kResultOk. Both constants should come from device/commands.h; that still needs a look. guidanceMessage returns a message id, so it becomes guidanceFor, which returns a Guidance value. Readiness gains a UnitBusy case that maps to its own guidance. The window layer then decides which text to show and whether instructions follow.

I could add one more message id inside the window code. That would leave the console and the benchmark building fake windows and scraping control text. Instead the context will carry an UpdaterView with intent-level calls: offerUpdate, showGuidance, showVersions and noticeIncompatible, plus the update-progress calls. evaluateReadiness will return the outcome. The benchmark can then test the result instead of asking whether control 1002 is enabled, and examineUnit can simply call evaluateReadiness with StartUp.

Ordering matters. I'll call situationFound right after readinessOf and before any early return or closeSession, so a view can record the open result and the session as found. The console report reads versions from that record after the evaluation has already closed a non-ready session, so the view probably has to copy the session rather than keep a reference. UnitBusy is not NoDevice, so on arrival it goes through the not-ready path: disable update, close, show guidance, with no panel refresh. At start-up the panel refresh follows. The two caller-specific orders for Ready stay as they are. Every step still works on this call's own outcome, so an evaluation nested inside the modal incompatible notice cannot alter what the interrupted one still has to show. onRemoval switches to the view calls with Guidance::ConnectionLost.

Other code has to follow. Readiness probably moves next to the view declarations, since both the view and this header use it. The header's include for the device notification moves to device/device_notification.h. UpdaterContext drops its window and its trailing pointer field in favour of the view. The window-backed view must implement the calls with the old texts, including the situation, a blank line and then the instructions. The console's unit-label and version texts come from the version-text helpers instead of read-back controls.

The test should claim a ready unit elsewhere and check several things. Start-up evaluation must return UnitBusy and show the busy message alone, with milestones disable, status and panel. The view should mark the unit as one it is waiting on. A repeat arrival while the unit is still claimed should produce only disable and status, send no requests to the unit and leave the session closed. Once the claim is released, the next arrival should show the ready text and clear the waiting state.